When a settings hive file is damaged or can't be read at all, for example because it is not a regular file, callers can't find out. The password conversion may then misjudge EncryptVer and scramble already-converted passwords. Callers need a way to learn what reading found: a read error, damage, and where the found file was kept or why it wasn't. Temp files left by killed writers should also be cleanable.

Today the registry code reads the hive, treats unreadable lines as missing, and keeps a ".corrupt" copy before rewriting. None of this is visible to a caller. A hive that is a directory or another special file just reads as empty. Anything that trusts a marker such as EncryptVer, like ConvertStoredLogins, cannot tell "absent" from "lost on a damaged line". So I'm declaring in the header a per-root state record with FileName, ReadError, Damaged, DamagedCopy and CopyError, plus a RegistryFileState(root) accessor. That is simpler than making every read throw. Reading keeps its lenient behaviour, and callers that care can ask. The copy must be kept on read, not only on rewrite, so the user can be told where it is.

Edge cases: a damaged file whose copy cannot be made must never be rewritten, and CopyError should say why. A special file must be left in place, and writes must raise with ReadError as the message. Tests should pin all three, plus the copy's exact bytes. I'm also declaring RemoveStaleRegistryTempFiles. It should spare temp files of live writers, which probably means checking the hive lock; that still needs a look.